Stage objects have no way to ask for an on-screen message, such as an icon or a line of text, through the stage state they run in. Stage code should be able to request messages. Without a scene, requests are simply dropped. Tests need to see the messages requested, in order.

Today cStageState holds the play state objects run against: groups, shots, flags like m_bInShotPass. Nothing in it lets stage code hand off a message. Messages belong to the stage scene's message list, and tests running through StageHarness have no scene at all. So I don't want stage code reaching into the scene. I'd rather have the state carry a pointer to an abstract cMessageSink, declared in message_sink.h, and expose AddMessage on cStageState. AddMessage forwards to the sink when one is set and otherwise drops the message. The pointer defaults to nullptr, so a state built without a sink is covered by design. A hard failure there would break headless uses that don't care about messages.

The scene still has to install its own list as the sink, which needs a look elsewhere. StageHarness gets a small recording sink and points m_lpMessageSink at it right after SetStageState. A test should push an icon request and then a text request through StageState().AddMessage and check that Messages() returns both, unchanged and in order. That needs MessageRequest to compare for equality.